In the list pages, the column widths a user drags are lost every time the page is opened again. Each new window fits the columns anew, so users have to resize the same lists over and over. Widths a user sets should come back the next time that same list is shown on the workstation, and lists of different pages must keep separate widths. A list that has no rows also looks broken today. It should say plainly that nothing matches the search, or that there are no records yet.

ListPage builds a main list grid, an optional detail grid and an optional side detail grid. Each gets its object name and columns from the declaration, but no widths key. The grid now takes a widths key and stores the widths the user drags under that key in the UI settings. It reads them back when it lays out the columns, so each page only has to hand every grid a key that names it. I build the key from the declaration's objectName plus the grid's own objectName. The same list then matches in every window that shows it, and stays apart from the other lists in the program. If either name is empty, I set no key at all. A key built from half a name could collide with another list's key, and no key simply means the grid keeps fitting its columns as it does now. I put this in one small helper, keepWidths, and call it for the list, the detail and the side detail right after their names and columns are set.

For an empty list, the grid now offers an empty hint. It shows only when the model has a source and no rows. I pick the wording from the declaration. If any search carries filters, the list says no records match the conditions. Otherwise it says there are no records yet. That way the message fits whether the user has been filtering or the table is truly empty.

The tests should pin down several things. A dragged width must come back in a fresh grid that has the same key. A grid with a different key must keep its own fitted width. A sum footer must never be cut, even if the saved width is narrower than the sum.